The feed's origin check treats a page served over https:// as if it were one of the feed's own pages, but the feed serves plain HTTP only. Such a page comes from something else, at best a proxy in front of it. Also, the per-address limit on waiting connections counts each IPv6 address on its own, so one host with many addresses in its network can take many places. Both should behave as intended.

Today `originIsHost` accepts both `http://` and `https://` origins. For https it strips the scheme and uses a default port of 443, then compares name (case-insensitively) and port against the Host header, where a missing port counts as 80. So an https origin without a port matches whenever the Host header names the same host and port 443. Since the feed never speaks TLS, such a page cannot be the feed's own. I am narrowing the check to `http://` with 80 as the only default port and returning false for everything else: https, "null", or anything not a web page. Keeping https with a flag would only keep a case that cannot be right.

The connection limits elsewhere compare raw `QHostAddress` values. Two things go wrong with that. A client can rotate through its IPv6 /64, and an IPv4-mapped IPv6 peer does not equal the same plain IPv4 peer. So I am adding `peerKey`. It turns anything that converts to IPv4 into its dotted IPv4 form. It gives an IPv6 address with the low 8 bytes zeroed, plus "/64". Any other protocol falls back to `toString`. The listener stores this key on the socket and counts waiting sockets by it. Tests should pin down three things: an https origin is refused; connections from separate addresses in one /64 share one count; and a mapped IPv4 peer counts the same as its plain form. The helpers that connect from chosen loopback addresses probably serve the per-address cases.